Taking an estimate workbook back into the estimate list can judge the wrong row, or refuse for the wrong reason. When the deal editor, another user or a CSV import deletes or reorders rows in a deal's estimate list while a workbook is open, the record of which row was handed over stays under the old row number. It does not follow the row. A workbook opened for row 3 should still land on that row after it becomes row 2. It should be refused as moved or deleted when its row is gone, and refused as changed when the row was rewritten in place.

Today PNX_FollowEstimateRows builds newOf, which maps each old row number to its new one. It hands that map to PNX_MoveEstimateRowCells, so the stored workbook cells move with their rows. PNX_FollowReplacedEstimateRows does the same per deal after a whole-list replacement. The staged hand-over rows in T_AKESTMP are never touched, so they go stale whenever rows shift. Because of that, the hand-back check has had to guess at moves: it compares the deal's row count with the count at hand-over and looks at whether the row now names another estimate. Both are indirect. A row added elsewhere in the deal makes a row rewritten in place be refused as moved rather than as changed.

I want the staged row to travel with its row, the same way the cells do. Then the hand-back side can simply ask whether the staged row is still under the number it was handed out with. I will add a helper, followStaged, and call it right after the cells are moved. It reads the distinct AKESSEQ values staged for the deal. Any number missing from newOf belongs to a deleted row, so its staging is deleted. Any number that changes is first written as the negated new number, and all negatives are flipped back at the end. That is the same trick the cells use, so a shift like 2→3 followed by 3→4 cannot catch a row twice. The flip only runs if something actually moved. For the replacement path I will only delete staged rows that no longer have a matching row in T_AKES, across all deals.

Tests should pin down several cases. A row moved by a deletion above it must keep its staging under its new number and hand back correctly. A deleted row must lose its staging and be refused with the moved-or-deleted text. A row rewritten in place, for example by naming another estimate, must be refused as changed.